In the select tool, double-clicking a free shape or a scenery item does nothing useful. It should open that object's Shape Properties dialog or Resize Scenery dialog. Also, hovering a resize handle should show the sizing cursor. Tests need a way to observe both behaviours.

The test host, FakeHost, ignores setCursor, so a test cannot tell which cursor the canvas asked for. It also has no way to record a dialog, because CanvasHost has no hook for one. I am adding two virtual methods to CanvasHost, editShapeProperties and editSceneryScale, each with an empty default. CanvasPanel overrides them to show the real dialogs through the editor and prompter. The select tool calls them from openPropertiesAt when it handles a double-click. Routing this through the host keeps wx out of the controller. It also lets the fake capture the calls instead of opening windows.

In FakeHost, setCursor will store its argument in a cursor field that starts as Arrow. The two dialog hooks will append "shape <id>" or "scenery <id>" to a dialogs vector. Tests can then check three things: the cursor is SizeNWSE over a corner handle, double-clicking a shape and then a tree records both dialogs in that order with the right ids, and the tests that drag measurements and handles get their results.